The list reader behaves as the window's import needs, but quellist-convert needs two more things from it. Lists made on Unix end their lines with a bare LF. Today such a line break only splits pieces within one line instead of ending the line, so those lists convert wrongly. Also, a pathologically long line, such as a binary-ish stream or a file with no line ends, is held whole in memory and passed on as one huge entry. The converter should be able to treat any line end as a line end. It should cap the length of an entry, and report and skip any longer line instead of converting it. The window's import must keep behaving as it does now.

Today `EntryStream::feed` treats the three control characters differently. A CR ends the line, and the LF of a CR LF pair is swallowed. A bare LF falls into the same branch as a tab: it marks the line as started and may end a piece, but it never ends the line. Every run of ordinary characters between control characters is appended to `piece_` with no limit. Finished pieces and lines go straight to `add_`, either directly or through `addPaddedUpper`.

I want the stream to take rules from its owner rather than hard-code the import's view. One rule is whether a bare LF ends a line (`LineEnds::Any`); the other is a maximum entry length. There is also an optional skip callback. `ListFileStream` already builds the `EntryStream`, so it can pass these through. The converter can then set its own limit, probably `ConvertCommand::maxEntryChars`, and route skips to a reporting path. Under `LineEnds::Any`, a bare LF that is not the second half of a CR LF simply calls `endLine()`, and the old tab/LF branch stays for the default. I still need to check that the default `LineRules` really means the old LF handling and no bound, so the window import is untouched.

For the length limit, I replace the `takeRun` lambda with a `keep` member. It appends at most up to the bound, drops the rest, and sets `overLong_`. The bound is enforced across `feed` calls, because `piece_` persists between blocks, so memory stays bounded however the input is chunked. Every place that used to call `add_` goes through `hand`. `hand` sends the truncated start of the entry to `skip_` when the entry was over long and a skip callback exists, otherwise to `add_`. It then clears `overLong_` so the next entry starts clean. This covers `endPiece` and all three branches of `addPaddedUpper`. One edge case: when the piece is already exactly at the bound, the kept slice is empty, and that must still mark the entry as over long.

Tests should pin down several things. A bare LF ends a line under `LineEnds::Any` and not under the default. CR LF still counts as one line end in both modes. An entry longer than the bound, fed across several blocks, reaches skip exactly once and carries its first `maxEntryChars` characters. The following entry is added normally. An entry exactly at the bound is not skipped. Entries on both the piece path and the padded-upper path honour the skip.